Each test suite carries its own copies of the same small helpers: scratch directories, reading and writing files, running a program in the background, waiting on conditions. The service host's tests declare theirs in a support header under a namespace of their own, with the bodies kept elsewhere. The store tests have private copies that differ slightly in naming and behaviour. This duplication makes helpers drift apart and makes new tests harder to write. I want one shared set of these helpers used by every suite. The service host's header should keep only what is specific to the service host.

Today the service host's test support header declares a lot. It has a TempDir class, readFile, readLines, writeFile, copyFile, fileExists, waitUntil, a Child class for background programs, processExists and ScopedEnv. Only the parts specific to this suite come on top of those: the fake systemctl, field(), NotifyReceiver and SharedStore. The bodies live in a separate source file. Everything sits in vigilon::svc::test. Meanwhile the store tests define their own readFile, writeFile and fileExists, and they build paths with dir_.file(...). So the same ideas exist twice, with two path spellings.

The generic pieces belong in common support headers that any suite can include: one for temporary directories and file helpers, one for child processes. I pull TempDir, the file helpers, waiting, Child, processExists and ScopedEnv out of this header. In their place it includes those two shared headers. It then keeps only the four service-host pieces. Since the shared helpers live in vigilon::test, I move this header into that namespace as well, so everything can be named unqualified. That means every service host test that says svc::test:: has to be updated. The store tests switch from dir_.file("x") to dir_ / "x", and they use test::readFile and test::writeFile instead of their local copies.

What is left is small, so I make it header-only with inline functions rather than keep a separate source file for four items. Once the generic code moves out, that source file probably has nothing left. It has to go, or be removed from the test build.

writeFakeSystemctl becomes an inline function that writes the shell script through the shared writeFile with the executable flag. Its documented behaviour stays as before: it appends calls to a file, insists on --user, fails a verb when fail-<verb> exists, and serves show-environment and show from files. field() searches for " key=" in the line with a space prepended, so a key at the start of the line also matches. When the value is the last field, find returns npos and substr takes the rest of the line. A missing key gives an empty string. NotifyReceiver creates its datagram socket in the member initialiser with SOCK_CLOEXEC and binds in the constructor. receive() sets SO_RCVTIMEO and returns "<nothing>" when recv yields nothing. To get at the program key and the logon flag, SharedStore needs kProgramKey, kLogonValue and setLogonFlag, so the header includes the store's Settings header.

SharedStore becomes simpler. The mutex and the private store_ go. The store becomes a public MemoryRegistry member, and opens becomes a plain int. The View forwards every Registry call straight to the shared store. I still need to check the tests that hand this factory to another thread. Either those accesses don't overlap, or MemoryRegistry copes with them on its own. Without the mutex and the atomic, that has to hold. The header's leading comment still describes a store shared by threads, so this check matters. Callers that used store() now use the store member directly.

No new behaviour is added, so the existing suites are the main check. The service host, store and tray tests must build against the shared helpers and pass unchanged. I should also keep or add a check on field() for a key at the start, in the middle and at the end of a line, and for a missing key. The parsing is easy to get off by one.